The bridge has two headers that are both called names.h: one in bridge/core and one in platform/common. They hold different kinds of names and are easy to mix up. The bridge header's constants also use plain snake_case, which does not match the k-prefixed style used elsewhere. The bridge's wire-name constants should have an unambiguous header and consistently styled names. Everything that uses them should keep building and keep the same behaviour.

Right now this file pulls in bridge/core/names.h. In BridgeLink::window_event, the WindowCreated and WebviewCreated cases build their event names by putting names::window_event_prefix in front of "window-created" and "webview-created". EventHub uses the same prefix for emit_window_event, emit_drag_event and close_requested_is_handled. Elsewhere the same header supplies invoke_key_global, reserved_core_service, shell_name, channel_fetch_command, linux_message_handler and ipc_protocol. Since platform/common/names.h has the same file name, it is unclear which "names" a given include refers to.

I will rename the bridge header to wire_names.h and give every constant a k-prefixed name, such as kWindowEventPrefix. This is purely a rename, so the string values and the events emitted should stay identical. The event hub, service store, access rule, host platform setup, the GTK shell, and the test fixture with its test_key-to-kTestKey rename all have to be updated together, or the build breaks. The existing events tests already compare delivery scripts built from the prefix, and they should pass unchanged in meaning.